Removing the PipeWire driver now runs its uninstall script asynchronously, so the desktop system test that checks the driver's removal can read the model's state before the script finishes. The test should wait for the removal to finish, and confirm that the script took the loopback down, before it checks that state.

In the PipeWire install test, the uninstall step calls model.uninstallDriver() and then does a single hop() before checking driverInstalled(), driverRestartRequired() and driverError(). One turn of the event loop is only enough if removal completes synchronously or right away. Removal now waits for the script to stop the loopback, so a single hop races the script. The model exposes removingDriver(), so the right signal to wait on is that flag going false. I'll use processUntil() on it and assert that it succeeds, rather than stacking more hops or a fixed delay, which would be flaky.

Once the wait ends, I also want to pin down that the script actually ran its stop step. I'll check that the fake script's log contains "stop". The existing expectations stay as they are: the driver is no longer installed, a restart is still required and there is no error. The fresh-account XDG_DATA_HOME assertion before it also stays.